ReadOnlyFile offers an Open(path) overload that quietly discards the reason a file could not be opened. Remove it, so every caller must receive the failure and cannot lose the diagnostic by accident. The tests still use the old overload and must be moved over.

ReadOnlyFile::Open comes in two forms today. One takes an OpenFailure& that is filled in with why the open failed. The other takes only a path: it builds a local OpenFailure named ignored and passes it to the first. That convenience form makes it easy to drop the failure reason without noticing. I am taking it out of both the header and the source, so the only way to open a file is the form that reports the failure. I prefer this to keeping the overload and marking it deprecated, because it is only a thin forwarder, and keeping it would leave the silent path open.

In this test file, FirstOpenSharesWithNobodyAndPositionedReadsStopAtTheEnd and DescriptorIsNotInheritedByPrograms both call the path-only overload. Each now needs a local OpenFailure passed in. The assertions stay as they are, since the tests check sharing, size and descriptor inheritance, not the failure value. Any other callers in the project of the path-only form probably need the same treatment and still need a look. The build itself will catch any that are missed.